The traffic log can show a sent message after the reply it caused, or show two sends interleaved. Sends that fail are not recorded at all. The log should list outgoing bytes in the order they actually went out, ahead of any answers they bring, and it should note when a send fails.

Right now SendRaw hands the bytes to serial_->OuterThreadSendMsg first and writes them to the log only after that succeeds. By then the device may already have answered, so a reply can land in the log ahead of the request that caused it. Sends also come from two threads: the window thread makes an operation's first step and the worker makes the rest. Nothing orders them, so the write-and-log pairs from the two threads can interleave. On failure nothing is logged, which hides the one case the log is most needed for.

I'll add a sendLock_ mutex member to the class and hold it across both logging and sending. I'll load log_ once, log with Sent before the write, and on failure add a Note that carries serial_->LastError(). bytesSent_ still counts only successful sends.

I'm keeping the lock rather than relying on the atomic log_ alone, because the atomic gives no ordering between the log entry and the write. Tests should check that Sent comes before any reply, that concurrent sends never interleave, and that a failed send leaves a "not sent" note.